The binary label reader keeps a line number for every line it takes from the image, even when no one asked for diagnostics. Those numbers only serve findings, so plain reads pay extra memory per line for nothing. Separately, the diagnostic string reader takes an extra boolean that says whether a flagged variable without a system label counts as a finding. Callers have to get that flag right by hand, even though the answer follows from whether any system labels were supplied. Plain reads should carry no diagnostic cost, and that rule should follow from the inputs alone.

Today `ImageLines::Add` stores offset, unit count and line number together in each `Span`. `Place` reads the number back only so that a finding can name its line. `ReadBinaryData` builds `ImageLines` whether or not `pDiag` is set, so a read without diagnostics still stores a `LONG` per line in every span. I want to drop `line` from `Span` and keep line numbers in a separate vector. That vector fills only when the reader is constructed as numbered, which is when `pDiag != nullptr`. Otherwise `Place` returns 0 for the line. That should be harmless, because findings probably come through `KX9ReadLabelLines`' report path, which only runs when there is a `pDiag`. I still need to check that nothing else calls `Place` for its line. The offset still comes from the span as before.

The `bFlagsNeedLabels` parameter exists only for `ReadTextFile`, which passes an empty system-label list and `false`. Instead of threading that flag through `ConvertStringToStructData` and `KX9ReadLabelLines`, I make `bUseFlag` false whenever `lstSystemLabel.IsEmpty()`. With an empty list, a flag has nothing to copy anyway. Once `bUseFlag` is false, the "flagged but no system label is left" report cannot fire. The `bFlagsNeedLabels` parameter then goes from the header, the declaration comment, the classic overload's forwarding call and the text-file call. I should still check whether any other path calls `ConvertStringToStructData` with an empty list and a `pDiag`, since it would now also stop reporting unmatched flags.

Tests should pin down three things. A binary read without diagnostics gives the same structures as before. A binary read with diagnostics still reports the correct line numbers, including counts of skipped empty lines. A text file with flagged variables produces no system-label finding.